Salvaging a damaged disc still costs more failing reads than ddrescue in some cases. The salvage test has to allow each lone bad sector one extra failing read, plus two per edge for the first eight edges. Each edge of a bad stretch can take two failing reads to pin down to 512 bytes. On a scratch, which spoils sectors about one turn of the disc apart, each new stretch is met by a bulk read that fails. A failing read is slow and wears a weak disc, so the window's single pass should always beat ddrescue. It should not merely come close.

Today the engine behind the window gets past the test only with slack. The test allows `ddrescueFailingReads + beyondDdrescue`, and that slack is the count of one-sector stretches plus `8 * 2`. `OnlyTheBadSectorsInsideABlockAreLost` pins the failing reads of the edges-first mode at values like 19, 14 and 28, and its own comment says each edge costs two failing reads. Two things cost the reads. Edges are found by halving the grain, and a halving step can land on the bad sector. And a buffer starts with a bulk read even when the last stretch ended just before it, so a scratch pays one failed bulk read per spoiled sector.

For the edges, I will read the finest pieces from the good side of the grain, one by one, until one fails. That way a single failing read marks the edge, and what lies between the two failed pieces is presumed bad, as it is now. For scratches, the state carried from buffer to buffer grows from `OpenBadRun` into `SalvageTrail`. Besides the open stretch's end and length, it keeps where the file's last stretch ended and the widest gap seen between two close stretches. Past a stretch, grains are then read one by one for twice that gap. The next spoiled sector is then met by a single-grain read, and no bulk read fails on it first. The same holds when a new buffer starts near the last stretch, which is why `read()` can begin in `pastStretch` and no longer only in `bulk` or `oneGrain`.

There are other ways to shape this. I could keep the good-in-a-row counter that now ends `pastStretch`, but it knows nothing of the spacing, so a scratch with a wider gap still fails a bulk read per sector. I could also read every grain one by one after any damage, but that slows good stretches a great deal. So the gap is capped by `closeGapLimit`. Two damaged places far apart should not turn a whole file into single-grain reads.

There are edge cases. With `lastStretchEnd` at -1 there is no history, so the buffer starts with a bulk read. A stretch carried into the next buffer still starts with a probe. Only the open-run fields are reset at the start of a buffer, because the gap history has to outlive it. The file's end inside a buffer must still cut a stretch short as before.

The rename reaches `PosixFileAccess`, whose `m_last.run` becomes `m_last.salvage`, and the sector salvage tests. The `StretchSearch` and `salvageRead` comments need to say that both modes read past a stretch one grain at a time, and that an edge costs one failing read at most.

In this test, the window's loop must now assert `EXPECT_LT` against ddrescue's count, with no allowance at all. The command line's passes still get `8 * 2`: nothing gives them the sector size, so finding the first edges may cost two reads each. The lone-sector term goes away. The block cases take the lower counts, such as 3, 14, 5, 3, 10, 11, 18 and 10. I will also record `cliReads` and print it next to the copy-pass figures, so the summary line shows all three runs.